The table view's array controller cannot be reached through Qt's property system. Neighbouring wiring such as nextTableView, searchField and splitView can, so setProperty("arrayController", …) and introspection cannot connect a controller the same way. It should be exposed as an arrayController property like the others.

ZEM_A_C_TableView already declares a run of Q_PROPERTYs for its wiring (nextTableView, firstTextField, searchField, splitView, reloadControllerClass, exportCSV). The controller is missing from that run, so anything that configures the view by property name cannot set it. The fix is one more Q_PROPERTY declaration next to searchField, using READ arrayController and WRITE setArrayController. The class probably already has those accessors, but I need to confirm their exact signatures so they match a ZEM_A_C_ArrayController pointer.

I am keeping the concrete pointer type rather than QWidget*. The controller is probably not a widget, and a typed property spares callers a cast. The catch is that moc must be able to handle the type. If the header only forward-declares ZEM_A_C_ArrayController, I have to check whether that is enough, or whether the full include or an opaque-pointer declaration is needed. A test should set the controller through setProperty, read it back through property, and check that it matches what the accessor returns.